The bare archiver is meant to write an index of files (names, sizes, CRC-32, times, attributes) with no data, under signatures of its own that no zip reader takes for entries. Today the archiver only knows zip directories, so it cannot create, reopen or close such an archive. It should read its own kind and zip alike, change only its own kind, and never mix the two in one directory. Separately, archivers on different threads need to take turns. The suite needs one process-wide, re-entrant lock that callers can take with `Lock` and `Unlock`.

Today every place that needs a directory manager builds a plain `TAvDirManager`: the in-memory branch of `OpenArchive(mode)` does, and so does `ReadDirectory`. `ReadDirectory` only looks for a zip end record, and if `FindEndRecord` finds none (outside `RepairMode`) it throws error 48. Creating an empty archive on a stream writes `DirectoryBytes(none, 0, "")`. `CloseArchive` does the same when the stream still holds only the stub. So an archiver with `dataEnabled_` false writes zip-shaped directories, and it rejects the index archives it is supposed to own.

Whether an archive is an index or a zip is decided when its directory loads. The dir manager already has `AcceptIndexed` and `Indexed`, and `LoadDir` takes whichever end record lies nearest the end. I want every construction to seed those two fields the same way. So I add one private factory, `NewDirManager`, which sets `AcceptIndexed = Indexed = !dataEnabled_`, and use it at both sites. I could set the fields at each call instead, but the next site someone adds would miss them.

The precheck in `ReadDirectory` falls back to `FindEndRecord` with `kIndexEndSig` only when data is disabled. Because the test short-circuits, a zip-writing archiver still throws 48 on an index archive, as before. Creating an empty archive passes `!dataEnabled_` to `DirectoryBytes`. `CloseArchive` passes `dir_->Indexed` instead, because at that point the directory's own kind is the truth. For a fresh in-memory archive the factory has already made that kind match the archiver.

Mixing is refused in `BeginUpdate`, after `CheckWhole(true)`. If `dir_->Indexed == dataEnabled_`, the archive's kind does not match the archiver: either a zip archiver holds an index, or a bare archiver holds zip entries. That throws error 32, with a detail that says which of the two it is. Reading a zip archive stays allowed for a bare archiver, since only updating is blocked.

The lock is one process-wide instance, held in a function-local static so it is initialised on first use. It is a mutex plus a condition variable, an owner thread id and a depth counter. A thread that already owns it just increments the depth; any other thread waits until the depth is zero. I avoid `std::recursive_mutex` because the contract says an `Unlock` by a thread that does not hold the lock must raise `rtl::Exception`. With a standard mutex that case is undefined behaviour and cannot be reported. `Unlock` checks the depth and the owner under the mutex, decrements, clears the owner at zero, and calls `notify_one` after releasing the guard. The header adds `TLockScope` for RAII use. The add walk, a commit and the runs over entries (extraction, testing) should take the lock, because extraction reads the process umask by briefly setting it. Those call sites elsewhere still need checking.

Tests should pin down the following. A bare archiver creates an empty archive, and reopening it yields an indexed directory. A zip archiver opening that file fails with 48. A bare archiver opens a zip archive for reading but gets 32 from `BeginUpdate`. Closing an index archive that holds only its stub writes an index-kind directory again. For the lock: nested `Lock` and `Unlock` on one thread works, a second thread blocks until the depth returns to zero, and `Unlock` from a non-owner or with nothing held throws.